A recording can already go on in numbered files once it reaches a size limit. That limit is not kept between runs, though, so users have to set it again each time they start the program. It should be saved with the other settings, in megabytes. A missing, negative, oversized or non-numeric value should mean no limit, and a bad value should be reported as a problem, not silently accepted.

The config loader reads a fixed set of elements listed in kKnownElements, such as Parser and CmdLine, each with known attributes. Save writes them back. Nothing stores the recording size limit, so RecordLimitMB in TPtSettings starts at 0 and stays there. I'll add a Record element with a LimitMB attribute to the known list. In Load, I'll read it through the ranged ReadInt into an optional, bounded by 0 and kMaxRecordLimitMB. That reuses the same validation and problem reporting the geometry values get. When the value is rejected or absent, value_or(0) gives no limit. Save always writes the element, using ChildOrAdd.

The test should pin down a few things. A fresh file gives 0. Saving 250 and loading it back gives 250. The bounds should be exact: 0 and 1048576 are accepted without a problem, while 1048577, -5 and "lots" each give 0 and exactly one entry in Problems(). That checks both the upper bound and that a rejected value does not leave a stale or partial number behind.